When a program renders more than one graph, the second and later renders can read freed memory inside Graphviz's text layout. The result is crashes or garbled output that depend on which fonts the earlier graphs used. Each render also pays the full cost of starting Graphviz and loading its plugins again. Any number of graphs should render one after another, reliably, within a single process. Repeated renders should not be slowed by startup work that only needs to happen once.

Right now RenderGraph creates a fresh GVC_t through gvContext on every call. It holds it in a unique_ptr with ContextDeleter, so gvFreeContext runs when the function returns. The layout, each requested format through gvRenderData, and gvFreeLayout all use that short-lived context. The trouble is Graphviz's text layout. It stores the names of the fonts it has met in the context, but it also caches pointers to them that outlive the context. Once the first context is freed, a later render with a new context can follow a pointer into freed memory.

I could keep one context per call and try to flush the font cache before freeing it. That leans on Graphviz internals I don't control. A single context kept for the whole process removes the problem at its source. It also means the plugins load only once. I'll replace ContextDeleter with a function, Context, that holds a function-local static GVC_t* set by gvContext(). C++ makes that initialization thread-safe, though I'm not claiming Graphviz itself can take concurrent renders on one context. That still needs a look at how callers use this. The context is never freed, which is deliberate, since leaking one context at exit is cheaper than the bug. If gvContext returns null, the static stays null for good. The "Graphviz could not start" error then repeats on every call, which is acceptable. All the gvc.get() calls become plain gvc. gvFreeLayout still has to run on both the success and the failure paths, so no layout state leaks into the shared context between calls.

A test should render several graphs in a row in one process, using different fonts, and check that every call succeeds and returns outputs. Ideally it runs under a memory checker to show there are no reads of freed memory.